A composition sequence that is played before being attached loses the script's choice of whether it should run. If a script sets it inactive and then plays it, attaching it still sets it running and reports it active. Scripts need the active and visible state they set before attachment to survive attachment. The sequence should still neither advance nor draw until attached.

Today `WaitInManager` forces the sequence inactive and hides the entity. `OnAttach` then calls `SetActive(true)` and restores visibility from `m_visibleWhenAttached`. `SetVisible` only redirects into that field because the real flag is being borrowed. So the waiting state is stored in the same active and visible flags scripts use, and attaching overwrites whatever the script asked for. A sequence made inactive before `Play` comes out running, and `IsActive` reports true. Remembering the active wish in a second field, the way visibility is handled, would add more of the same juggling. Instead I'll leave both flags entirely to scripts. `Update` and `Render` will return early while the sequence is waiting in the manager. With that, `m_visibleWhenAttached` and the waiting branch in `SetVisible` go away.

There is one edge case. A waiting sequence that gets taken into another sequence is owned through a shared pointer, so `weak_from_this()` is not expired. It should then run and draw as its holder says, so the gate also checks that condition. The test should pin down three things. An active sequence's time stays at 0 until it is attached. An inactive one stays at 0 and reports inactive after attaching. It advances once the script activates it. The console should stay clean.